When the merge is set to write the book as one MP3 file, the form still proposes a title ending in "_1". That is the ending that asks for numbered folders. A one-file book has no folders to number, so the suggested title should drop that ending. The form should still know when a title came from the folder name.

Today Proposal() returns settings_.proposedTitle as it is. When that is empty it falls back to ProposedTitle(settings_.albumTitle), and the chosen output format is never consulted. TitleFromFolder() compares title_.text against the raw proposedTitle and against the raw album proposal. A session that proposes "Walden_1" for a one-file format therefore shows "Walden_1", even though the planner no longer splits folders for non-folder formats. I want to route both candidates through a format-aware helper, ProposedTitleFor, which strips FirstFolderEnding unless the format is FolderOfTracks. That keeps the rule in one place beside FolderSplitAt, so the form does not carry its own copy.

TitleFromFolder has to compare against the transformed values on both sides. Otherwise it breaks as soon as the proposal loses its "_1". A test should pin three things with Mp3Book chosen: a "Walden_1" proposal shows as "Walden", TitleFromFolder stays true, and clearing the proposal falls back to the album title.